A band of the modulating IIR filter that is switched off (no module has a filter stage) still runs its modules every sub-block, and for that it takes new blocks from the pool just to copy its input through. Such a band should hand its input blocks straight on, with output identical bit for bit. Switching the band on and off mid-stream must still crossfade correctly, and a stereo band must still match its channels run separately.

Today runModules always runs the band. It first checks whether a chain left pre-applied blocks for this band in the current sub-block; takePreApplied verifies the mark (same blockTime, two modules, inputs matching mPreApplied), passes the inputs on through each module, and sets mRanInChain. The base class probably offers hooks for skipping the modules when they only pass inputs through, so I override modulesPassInputs to return true when every module's stateCount() is zero. While a crossfade is still running, the modules presumably keep a stage, so they keep running until it settles.

When modules are skipped, the band's chain bookkeeping still has to move forward. mSkipChain must be cleared, and the pre-applied mark must be consumed so that it does not leak into a later sub-block. mRanInChain also has to say whether the blocks handed on came from a chain. I can't call takePreApplied for this, because it calls passInput on the modules, and the skip path probably hands the blocks on itself. So I split it: reachedPreApplied only checks, clears the mark and sets mRanInChain, and takePreApplied calls it and then passes the inputs. skippedModules clears mSkipChain and calls reachedPreApplied. The test should run a stereo band next to two mono bands over odd block sizes, switch the band on and then off again, and check several things: bit-exact equality with the mono bands, bit-exact passthrough while the band is off, filtering while it is on, and that no pool blocks are made while the band is steadily passing its inputs on.